Error messages about array sizes and element indices can show the wrong number. A huge constant such as 1e44 comes out garbled, and a fractional one such as 0.5 is cut to 0. Each message should show the constant the user actually wrote.

Today ExpandExtended reports a size below 1 or above kMaxElements, and ResolveElement reports an index outside 0 to count-1. Both build the number with std::to_string(static_cast<long>(v)). That cast truncates fractions, so a size of 0.5 reads "size 0" and an index of -0.5 reads "index 0 is outside", which looks like a valid index. For values far beyond the range of long, the cast is undefined and prints nonsense. The checks themselves compare the double correctly, so only the wording is wrong.

I'll use a shared ValueText helper next to ConstantValue. It prints plain digits when the value is a whole number that fits, and the %g form otherwise. A local fix in this file would only drift apart from the checker, which has the same cast in its initial-marking and rep-count messages. Those call sites should switch to the helper too. kMaxElements and count-1 are true integers and can keep std::to_string. A test should pin a huge size printing as "1e+44" and a fractional index printing its fraction.